When the file chosen for a monitor recording starts refusing writes, for example because the disk is full, the monitor should stop recording and release the record button. The text that was arriving when the failure happened must still appear in the output view. Today such a failure is not handled cleanly.

Recording appends each line that reaches the monitor to a file picked through the save dialog. A failed write probably goes unnoticed today: either the form keeps claiming Recording() with btn_startrecording still down, or the failure escapes and the line never makes it into the view. The fix is to check whether each write to the recording file succeeds. On failure, the recording ends as if the user had released the button: the file is closed, the button is raised and Recording() returns false. The text still has to be delivered to the output view. I keep the display path separate from the file path so a disk problem never costs the user text on screen.

For a test I point the recording at /dev/full. A short write can sit in the stream's buffer and only fail later, so I feed a 100000-character string that is larger than the buffer and forces the write itself to fail. The test then checks three things. FeedOne still reports one item handled. Recording() and the button's Down() are both false. Texts() holds exactly that large string.